The rental desk does not fit on smaller screens. The search pickers sit two to a row, and each combo box grows to the width of its longest entry, so long vehicle names or column values push the whole desk wider than the window. The vehicle photo, renter photo and thumbnails also take up a lot of room. The desk should fit a modest screen without horizontal overflow, and the dropdown lists should still show entries in full. On a large screen the photos should grow back to a comfortable size and keep their proportions.

At present, `picker` creates each QComboBox with a minimum width of 80 and keeps Qt's default size-adjust policy. Under that policy the combo's size hint follows its contents, so any long item widens the combo and, through the layouts, the desk itself. `buildSearchGroup` makes this worse by placing the pickers in a two-pair grid. It puts the caption at column `(i % 2) * 2` and the picker at the next column, and it stretches both columns 1 and 3. Two wide combos therefore sit side by side on each row.

I want the combo's width to stop depending on its items. Switching to `AdjustToMinimumContentsLengthWithIcon` with a small `setMinimumContentsLength` does this: the combo's hint now comes from a fixed number of characters, not from the longest entry. To keep entries readable, I give the popup view a minimum width of 140, so the open list can be wider than the closed box. The search pickers get a somewhat larger contents length of 7, since the user types into them and needs to see more. They also become one per row, caption in column 0 and picker in column 1, so only column 1 needs a stretch. The stretch on column 3 goes away because that column no longer exists. A simpler option would be a fixed maximum width on every combo, but that cuts off text even when there is room, and the stretch in column 1 would then do nothing.

The photos are the other big fixed cost. `bigPhoto_` currently has a minimum of 240×180 and a maximum of 400×300. It sits in a layout with stretch 1, so its size floats between those bounds, and the layout can let its aspect ratio drift. The renter photo is fixed at 150×188 and each thumbnail at 66×82. I want smaller defaults: 240×180 fixed, 120×150, and 54×68. Then, in a new `resizeEvent` override, I switch to 400×300, 160×200 and 72×90 when the desk is at least 1500 wide and 850 high. Both conditions must hold, and the tests are inclusive. Using fixed sizes at two levels keeps each photo's shape, which the min/max range did not guarantee. I call `DeskPanel::resizeEvent` after setting the sizes so the base class still handles the event.

One thing to watch is that `setFixedSize` inside `resizeEvent` changes the child sizes, which can trigger another layout pass. If growing the photos made the desk itself cross back below the threshold, it could flip back and forth between sizes. The photos live inside the desk, so a larger window should give them room rather than shrink the desk. Still, I should check that the desk's minimum size does not push the top-level window in a way that oscillates near 1500×850. `resizeEvent` also touches `bigPhoto_`, `renterPhoto_` and `thumbnails_`. All of these are built in the constructor's build functions, and any resize before that would dereference null pointers. It needs a look whether a resize can happen before construction finishes.

The header has to declare the `resizeEvent` override. The file needs `QAbstractItemView` for `view()->setMinimumWidth`, and probably the QResizeEvent header as well, unless something else already pulls it in.

For tests, I want to confirm three things. A combo holding a very long item keeps a size hint independent of that item, while its view's minimum width is at least 140. The search group places each picker in column 1 of its own row. And resizing the desk across the 1500×850 boundary, including exactly that size and one pixel below in either dimension, switches all three photo kinds between the two fixed sizes.